The direct PNG path in the texture-loading benchmark spends most of its time undoing the Paeth filter. libpng's writer applies Paeth to nearly every row of these images, and each pixel waits on its left neighbour. Decoding of such files should get clearly faster. The benchmark's header figures and explanation should describe the new behaviour accurately.

Today unfilterRgba undoes a Paeth row one pixel at a time in 16-bit SSE lanes, so the whole row is one serial dependency chain. The header comment says this is where the direct path spends most of its time. Pixel x − 1 of the lower row needs only pixels x − 1 and x − 2 of the upper row, so two consecutive Paeth rows can run side by side, the lower row lagging by one pixel. I'm moving the per-pixel arithmetic into paethStep so the single-row path and the new unpaethRgbaPair share it. Vectorising across a row isn't possible because of the left-to-right chain, so pairing rows is the independent work available. The caller probably has to pair only runs of two Paeth rows and finish an odd last row alone. The lower row's final pixel also has to be emitted after the loop.

The filter test gains a case with Paeth on every row of five. That covers pairs plus a lone fifth row, across widths 1, 2, 3, 5, 8 and 37 and both RGB and RGBA. Width 1 pins down the lag edge. The benchmark comment gets re-measured figures and the new explanation.